The lifecycle tests say nothing about how the app chooses its music player at startup. I want that covered. By default the app should use the Bass-based player, and the stored music volume should reach the library as whole percentages. Muting should drive that level to zero. The FMOD switch should select the FMOD player, and the no-sound switch should select a plain silent player. If the Bass library cannot be found, the program should show "Error: Can't find bass.dll." and exit with code 4. Without such a test, regressions in startup music handling go unnoticed.

The lifecycle fixture already starts the app and captures the message boxes and the exit code. Neighbouring tests use that to check that a sound which cannot be duplicated shows "Hey: DSERR_ALLOCATED" and exits with 5. Nothing checks the music side of Init, though: which MusicInterface subclass it builds, how the volume gets to the library, and what happens when the library is missing. The fixture probably already exposes a loadMusicLibrary hook, so I can put a recording library behind it and read the calls it logs. That is better than reaching into private state or depending on a real bass.dll.

In the test I give the recording library a shared CallLog. After StartApp, the player should dynamic_cast to BassMusicInterface. The last call in the log should set the config to 85, which is the stored volume as whole percentages. After Mute, the last call should set it to 0. Next I rebuild the app through MakeApp and set mUseFmodMusic, expecting an FModMusicInterface. Then I set mNoSound and check with typeid that the player is exactly the base MusicInterface, not a subclass. Finally the hook returns nullptr, and I expect the single box "Error: Can't find bass.dll." and exit code 4. I also need to include the Bass and FMOD player headers and the recording library support header.

Some nearby player tests need adjusting too, so the suite holds together. A fade that reaches its max needs one more UpdateFades before it ends, and the Bass and FMOD tests should say so. A few timing checks against SDL's disk audio driver are too strict about buffer granularity. Also, the damaged-stream test should check that each song ends on its own.